The world watcher requires callers to supply two separate level.dat readers, one for Java and one for Bedrock, and it chooses between them itself from whether the world has a db/CURRENT file. That duplicates edition detection that belongs elsewhere, and the two paths can drift apart. The watcher should instead take a single reader that returns the world summary for a level.dat of either edition, without opening the world's database.

Right now WatchEnv carries both read_java_level and read_bedrock_level. watch_world works out bedrock by checking fs::exists on world_dir/db/CURRENT, captures that flag in the level watcher's lambda, and on_level_dat_changed uses the flag to pick a reader. The watcher really only needs "give me the summary for this level.dat". So I am replacing both readers with one LevelSummaryReader, read_summary, and dropping the bool parameter from on_level_dat_changed. I am documenting that the reader handles either edition and does not open the database. watch_world still needs the bedrock flag for its other watching, so I am computing it with is_bedrock_world from world/edition.h rather than the inline exists check. While I am in that file, region_of_path gets dimension_of_folder and dimension_name in place of its hardcoded DIM-1 and DIM1 names.

Behaviour should stay the same. An error batch still emits nothing, a missing reader still returns early, and a reader failure still becomes seed:error. Every place that builds a WatchEnv needs to set read_summary, and I still need to find those. In the test Recorder, the Bedrock marking moves into the single reader by calling is_bedrock_world. The LevelHandler test drops the bool argument but should still check the summary path, the error path and the broken-batch path.